The GL test binary defines its own copy of the platform services: recorded notices, key state and the performance counter reads. The unit test binary already has a fuller fake of the same services. This duplication means the two binaries can drift apart, and GL tests cannot script the counter. Both binaries should share one fake, so tests behave the same whichever binary runs them.

Right now the GL test entry point keeps a notices vector and a keyDown array in its anonymous namespace. It also defines recordedNotices, setKeyDown, pollControlKey and showNotice, and its performance counter and frequency read straight from SDL. The unit binary's testPlatform already provides all of these, plus a scripted counter and resetTestPlatform. It sits under the unit tree, though, so the GL binary can't include it cleanly. I'll move testPlatform.h/.cpp into support, next to the other shared helpers. The GL main then drops its own definitions, and its header comment points at the shared fake.

The unit tests that include "unit/testPlatform.h" need their path updated to "support/testPlatform.h". The build probably needs the moved source linked into the GL binary as well, and that still needs a look. One behavioural difference: GL tests that ran on real SDL time now read the scripted counter. I need to check whether any GL test or harness code depends on real elapsed time, and whether some test should call resetTestPlatform. A quick test should confirm that a showNotice from GL code lands in recordedNotices.